On a Firebird server, application users can only work through the database's own grants, so they need broad rights. We want them to work through a role that lets them read and write but not change the structure. A role configured for the database is currently never applied when the connection opens.

TZoDatabase::Open sets the database name, user and password on the QSqlDatabase and then opens it. It ignores config.role, even though the configuration now fills the role from KELM_DB_ROLE or the [Banco] role setting when it points at a server. Without the role on the connection, the privileges granted to KELM_USUARIO never reach the session. The Firebird driver takes a role through its connect options as ISC_DPB_SQL_ROLE_NAME. That options string is parsed as name=value pairs separated by semicolons, so I cannot pass the configured text through unchecked.

I will accept only a plain identifier: a letter first, then letters, digits, underscores or dollar signs, up to 63 characters. I will upper-case it, since unquoted role names are stored in upper case. If the role is empty I set nothing, which keeps the embedded case and role-less setups as they are. If the name is invalid, I reset db and remove the connection the same way the open-failure path does, then throw EDatabaseError with a message naming the role. A test should show that a valid role connects with the role's rights and that a name containing ";" or "=" is refused.